Several sources, tests and headers no longer match the project's clang-format style. Some lines run past the column limit: one-line lambdas in the SettingsChanged case table, long expected-path and error-message checks, long names and initialiser lists in other tests. Elsewhere a declaration is wrapped when it fits on one line, a header comment is badly reflowed, and trailing comments in SettingValues are over-padded. A formatter check would flag all of this, and mixed layouts make reviews noisier. Every affected file should be brought into the formatter's layout, with no change to behaviour or test meaning.

Today the settings tests contain lines the formatter would rewrite. In the SettingsChanged table several cases are written as a name, a lambda that calls Set on one field of SettingValues, and the expected flag, all on one line. Those lines run well past the limit. In DefaultSettingsPath, two EXPECT_EQ checks of "/home/surveyor/.config/kelvra-trackmint/trackmint.ini" are single long lines. In the LoadSettings case list, the "a month that does not exist gives the default date" entry puts its name and its file text on one line, while its neighbours already split them.

The same drift shows up outside this file. LoadSettingsText is wrapped in both the header and the source even though it fits on one line. The long comment on LoadSettings has one overlong line. The trailing comments in SettingValues are aligned two columns further than needed. The Qt close test, the KMZ tests and the run-summary JSON test have similar overlong or oddly broken expressions. The limit looks like 100 columns, since the joined LoadSettingsText definition lands exactly there, but I'll take the width from the project's format settings rather than assume it.

I'll run clang-format over the affected files and accept its output. I won't wrap lines by hand or fence regions off with format-off comments. Hand wrapping would drift again the next time anyone reformats. Turning the formatter off would leave these tables in a style that matches nothing else. The table-of-cases layout already used for the case setting "2000-JAN-01", with the name, the lambda and the flag each on their own lines, is what the formatter produces anyway. Applying it to every entry makes the table uniform.

There are a few edge cases to check after formatting. Here the formatter splits none of the string literals. So the long expected error message in the close test stays one literal, moved onto its own line inside the std::string call, and the trackmint.ini path stays whole on a continuation line. Where a lambda body fits on one line, as with the "CheckBox3" case setting show_height, it stays inline while the others break into braces. That inconsistency is the formatter's doing and I won't fight it. Parenthesised vector and JSON initialisers in EXPECT_EQ must keep their parentheses, so the macro still sees one argument.

Nothing else needs to change in logic. No identifiers, literals, case names or expected values move. Only whitespace and line breaks change, and a comment is reflowed without changing its words. I still need to look over the rest of the project for other files with the same drift, so one formatting pass covers everything and later changes stay clean.

No new test is needed, because there is no behaviour to pin down. The existing tests are the guard: LoadSettings, DefaultSettingsPath, SettingsChanged, the close cases, the KMZ archive and file tests, and the JSON run summary should all behave exactly as before. I'll also check that a dry run of clang-format over the tree, with warnings treated as errors, reports nothing. That is the check that keeps this from coming back.